Loading After Effects plug-ins with the AE list file enabled reads that file with no bound on its size or on the total work its patterns cost. Each line is checked on its own, but a file of thousands of distinct, costly lines, or megabytes of empty lines, can stall plug-in loading. Lines ending in Windows CR LF keep their CR and do not match as intended. Refused lines are logged with their raw bytes. Loading should stay quick whatever the file holds. It should apply the lines before any limit, report each overrun once, accept CR LF, and log refused lines readably.

Today `LoadAEPlugins` opens the filter file and loops over `std::getline`. It hands each line to `AddAEFilterLine` and logs a refusal with the full file name, the first 200 bytes of the line passed through `Utf8ToWide`, and the line number. The only limits are per line, inside `AEFilterPatternProblem`: a byte length of `kMaxAEFilterLineBytes` and a repetition-counted size of `kMaxAEFilterSteps`. Nothing limits how many lines there are or what they cost together. `getline` also reads a line of any length into memory before anything looks at it. It keeps a trailing '\r', so a CR LF file gives patterns that end in a carriage return.

I want reading the file to be its own function, which I'll call `ReadAEFilterFile`. It fills the filter and returns a list of problems, each a message and a detail. `LoadAEPlugins` then only logs them, and the limits can be reasoned about in one place. The function reads at most `kMaxAEFilterFileBytes + 1` bytes in a single read, so it never holds more than that. If the bound is passed, it cuts back to the last '\n' before the bound and logs once that lines past it were left out. Keeping a partial last line would be wrong, because a cut pattern can admit more than the whole line would: "net.*" cut from something narrower is the obvious case. If no newline falls within the bound, nothing is kept.

For the total cost I need each line's size, and `AEFilterPatternProblem` already computes it, so I give it an optional `steps` out-parameter. It zeroes the parameter first and records the largest repetition-counted size it sees. Callers that pass nothing keep the current behaviour. I measure the line with a leading '~' stripped, since `AddAEFilterLine` probably treats that prefix as negation rather than as part of the pattern. Every line is charged its steps plus a fixed `kAEFilterStepsPerLine`, so that cheap lines in bulk still cost something. When a valid line would push the running total past `kMaxAEFilterTotalSteps`, I log once with that line number and stop. The lines before it stay in effect.

Identical lines are skipped through an `unordered_set` after the CR is stripped, so they are neither charged nor logged again. Ten thousand copies of one costly line should therefore be cheap and harmless. The same skip collapses a flood of empty lines to one.

Several edge cases need care. A line that ends in '\r' loses it, including a final line with a CR and no newline. A line that `AEFilterPatternProblem` refuses still adds whatever steps it reported to the total, which errs on the careful side. The open now goes through `WideToFileName` instead of `WideToUtf8`. The logged file name and the shown part of a refused line both go through `ShownFileName`, so bad bytes appear escaped rather than raw. A missing file still yields no problems.

The test should load a keep plug-in and a probe plug-in, varying the list file, and pin down several cases. Ten thousand identical costly lines load both plug-ins with nothing logged. Ten thousand distinct costly lines keep only the first plug-in and log the steps message exactly once. Ten megabytes of empty lines, and a long last line cut at the byte bound, each log the size message once. CR LF endings, and a lone CR at the end, load both plug-ins. A refused line with bytes 0xFF and ESC is logged escaped. Each case should finish well under two seconds.